The run plan and the run summary need to report deletions correctly when several conditions have different settings. Each condition's deletions should be counted by that condition's own trash setting, not by a shared one. A folder never goes to the trash, so the plan must not count it that way, and the run must delete it for good and report that. Separately, a size just below a unit boundary (for example 1048575 bytes) must read in the next unit ("1.0 MiB"), not as "1024.0 KiB". Users rely on these figures before they confirm a run.

The plan for a set of conditions and the summary of the run that follows both report deletion figures in the target. The risk is that deletion is decided per condition by DeleteTrash, while the figures are added up across conditions, possibly through one shared setting. Folders add another rule: they are never moved to the trash, even when trash is on. I need to check whether the plan and the summary apply DeleteTrash per condition and always count folder deletions as final. Wherever they don't, I fix that code rather than work around it in the figures.

For a test I build two identical conditions, "one" and "two". Each has Complete and EmptyFolder set, a target-only file and an empty target-only folder. After a compare run I plan with the predicate picking only index 0, then only index 1. Both should give the same DeletionFigures, so neither condition borrows the other's setting. Then I remove the files so only the folders remain, turn DeleteTrash on for both conditions, and run for real. The LastSummary inTarget figures should show that the folders were still deleted for good and that nothing was counted as trashed. This is the key edge case: trash is requested, yet nothing can go there.

BytesText has a rounding edge case of its own. If a value is divided into KiB and printed with one decimal, anything from about 1023.95 KiB upward prints as "1024.0 KiB". The unit choice has to take the rounding into account. I will pin the exact boundaries: 1023 stays "1023 B", 1024 is "1.0 KiB", 1048524 is "1023.9 KiB", and both 1048575 and 1048576 are "1.0 MiB". If the current unit choice compares raw bytes against the unit size, it needs adjusting so the rounded value decides the unit.